When a CSV line has an unquoted comma, for example a hand-typed address like "1 Mill Lane, Leeds", Norvane's import quietly shifts every later value into the wrong column and saves a garbled contact. Such a line should be reported and left out, while the rest of the file still imports.

Right now importCsv takes each record after the header and passes it straight to mapping->contact(*record), which maps fields by position. If a stray comma splits the address, every value after it moves one column over: the phone ends up under Email and the email under Company. Nothing is reported, so the user gets a wrong contact and never learns why. I cannot reliably guess which comma was the stray one, so rejoining fields is not an option. The honest move is to refuse the record whenever it has more fields than the header names. I will report a problem at reader.line() that gives both counts and suggests the likely cause, add one to m_report.skipped, and continue to the next record.

Records with exactly as many fields as the header behave as before. Short records are not caught by this check and still go through the mapping. The test should pin this down with a six-column header, a second line that carries seven fields, and a third line "Bo,2 St,555" that has fewer fields than the header. It should expect the warning "input:2: 7 fields where the header names 6; a comma outside quotes?", the Ann Lee record missing from the output, and Bo still imported as "Bo|2 St|555||". That confirms the import moves past the bad line and keeps the short record.